PAHO PLISA arbovirus reports invent values when a field is missing. A blank disease becomes "Dengue", a blank country becomes "BRA", a missing year becomes 2024, a missing week becomes 1, and missing case and death counts become zero. These invented values cannot be told apart from real reported data, so they distort case counts. Missing fields should come through as nulls. Every row should still get a report identifier.

Right now `kPahoPlisaColumns` marks nearly every column `kNotNull` and uses `.Or(...)` to fill it with a guess. A row with no year is counted as 2024, and a row with no week as week 1. A row with no suspected cases reports zero, which means "no cases" when the truth is "not reported". That is a real problem for surveillance counts. The fix is to make disease, country, year, week and the four count columns `kNullable` and drop the fallbacks. I could instead pick "less wrong" defaults, but any default is still invented data, and `subnational_iso` already shows that this schema accepts nulls. The WorldPop, PNAD, Censo, IHME GBD and BPS tables get the same treatment, and so does SISVAN except for `sex`, which stays `kNotNull` with `.OrUnknownSex()`, so the sources stay consistent.

`report_id` stays `kNotNull` with `.OrRowNumber("PLISA")`, but it reads through `Text` instead of `NonEmptyText`. I still need to confirm that an empty-string id triggers the row-number fallback and is not kept as an empty key. Any consumer that assumed these columns were non-null, such as aggregations or the output schema, probably needs a look too. Tests should cover four cases. A row missing every optional field yields nulls, not "Dengue", "BRA", 2024 or 1. A count of 0 that is actually present stays 0. A missing id produces a PLISA row-number id. An empty id is handled as intended.